Nothing checks that every menu entry and top-band button wired to a screen actually opens without failing. A screen wired to a caption that names no entry is silently dropped, so nobody notices until a user looks for it. The "A propos" box also goes straight to Qt, so tests cannot see it. Wiring mistakes should stop the program at once. Tests should be able to walk every wired entry as the master user and confirm that each opens a screen or shows a message, never an error.

Today `setOpener` looks up the caption in `m_entries` and returns quietly if it is missing. A typo in a caption, or a screen installed against an entry that was renamed, leaves that screen unreachable with no sign at all. I want that to be fatal: it is a programming error, and `qFatal` with the caption in the message surfaces it the first time the window is built. That covers every test and every launch, so an early return or a log line is not enough. The header comment on `setOpener` needs to say this too. The "A propos" action calls `QMessageBox::about` directly. That bypasses the dialogs service in `m_context`, so a test cannot see that it showed something, and a real modal box would block a headless run. I will route it through `m_context.dialogs->message` with plain newlines instead of HTML markup, and drop the QMessageBox include.

For the sweep I need a way to list the wired entries. `installedEntries` returns the captions whose opener is set, sorted, so the test order is stable. The test logs in as the master user and removes "&Quitter", since that entry would close the window. It then triggers every other entry with a modal runner that records each dialog's objectName and rejects it. Each entry must open a screen or show a message, and no message may have the caption "Erreur". The window must also not have ended. A lower bound on the entry count guards against an empty list passing without testing anything.